The sources no longer match the project's current formatting style. Access specifiers sit flush against the class margin. Short function bodies and switch cases are squeezed onto single lines. Some calls run past the line width the style now allows. Running the formatter over the tree therefore rewrites many files, including the tune-quality benchmark and the tuner, link and tune-word sources. That buries real edits in reformatting noise. I want every file to be brought to the current style, with no change in behaviour, so that running the formatter afterwards leaves everything untouched.

The benchmark file is laid out for an older, wider style. `QuietLog` and `SearchRun` put `public:` and `private:` at column zero. The `outcome.fineStart` assignment in `measure` and several `std::printf` calls in `BM_TuneQuality` are single long lines. The `kLoads` table is padded into columns whose widths follow from that layout. In the other sources I see the same pattern. `d(float)` and setters such as `SetC`, `SetI`, `WaitSemaforoTuneval` and `StopSemaforoTuneval` are one-line functions. Switch statements like `DecodeModoFromTuneval`, `SetMode`, `afterSending` and `receiveStep` put several case bodies on the same line as their labels. Trace calls extend to the old width.

The cause is a mismatch between the code and the style the project wants now. That style indents access specifiers by half the indent step. It never keeps function bodies or case bodies on one line, and it wraps at a narrower width. Until every file follows it, any formatter run on a touched file reformats unrelated lines, and reviews get harder to read.

I could hand-edit only the lines that look worst, but that would leave the tree half-converted, and the next formatter run would produce churn again. Instead I let the formatter rewrite every source in one pass and change nothing by hand. The result is then exactly what the tool produces, and further runs are no-ops. I keep this pass free of any logic change, so it can be reviewed as pure layout. Anything behavioural belongs in separate work.

A few spots need a look after the run. The `kLoads` initializer is aligned in columns. The formatter re-pads it so that the widest first-column entry, `{"80m", 3.80e6, {150, -200}},`, sets the spacing, and the other entries shift by one space. I check that no value changed in the process. String literals must stay whole. Format strings such as the `BM_TuneQuality` header, the `%-5s %9.3f …` row format and the trace messages (`miglioretuneParam … TuneEnd`, `wait tune... %i (%i)`) may only move to new lines. They must not be split or altered, because the benchmark's printed table and the trace logs depend on them. When the formatter wraps a call after its opening parenthesis, as it does for the long `TuneEnd` trace, the arguments must stay in their original order. In the switch statements, `break` and `return` now go on their own lines. I confirm that no fallthrough changes, for example that `kModeNone` still shares the `Bypass` branch in `SetMode`.

Nothing else should need editing beyond the formatted sources. The formatter configuration that defines this style probably needs to be checked in with them, so that everyone's tool produces the same output. Headers and test files fall under the same pass as the implementation files.

For verification, the project must build and all existing tests must pass unchanged. The tune-quality benchmark should print the same table, with the same counts for complete and fine searches within 0.1 of the reachable best, as before the reformat. The firmest check is to run the formatter again over the whole tree and confirm it reports no differences. A format-check step could then hold that in place for future changes.